A daemon has nowhere stable to keep per-configuration state across runs, such as the record of files its jobs placed. The runtime folder is wiped on restart, and environment-based places differ between a login shell, cron and the service of one account. We need one durable place that every daemon of the same configuration finds, whatever launched it.

Today the header offers runtimeDir() and kServiceRuntimeDir for the service. The runtime folder does not survive a restart, so nothing a daemon keeps there lasts into its next run. I am adding lockDir(), which returns $MVNZ_LOCK_DIR for tests and otherwise a fixed /var/lib/mervanezuri/lock. The unit gets StateDirectory with mode 0700 so the service manager creates that folder for the service account, and root creates it when it is missing. ConfigurationLock::beside() will then name files there after the configuration file's canonical path.

An account that cannot use the shared folder needs a fallback. I considered HOME, XDG_STATE_HOME or TMPDIR, but those vary between cron and a login shell, so two runs of the same account would not meet. accountLockDir() therefore reads the home folder from the user database entry and uses it only when it is absolute and owned by the account. Otherwise it falls back to /tmp/mervanezuri-lock-<uid>, and under tests it uses $MVNZ_LOCK_DIR-<uid> with trailing slashes trimmed. A test should run as nobody under several environments and check that the answer never changes.